Today, pressing F11 on a single D64 in a DOS panel and answering Yes to the D64/ZipCode question always writes ZipCode parts. No other conversion can be reached from there, even though the GCR conversion can turn a standard D64 into a G64 or a ZipCode Sixpack set, and a Sixpack set into a G64 or a D64 with an error block. After that question, one D64 or one Sixpack set should get a choice of all its counterparts, with ZipCode parts still among a D64's choices. A D64 the GCR conversion refuses should still go straight to its ZipCode parts.

Right now convert_entry routes a selection of D64/X64 images and ZipCode sets to the D64/ZipCode shortcut. After the " Convert ZipCode/D64 " question it writes the parts with the offered names. The GCR conversion sits beside it and only takes a lone G64 or F64. So a user holding a D64 who wants a G64 or a Sixpack has no path through F11. The existing session test pins exactly that: Esc, End, F11, Enter, and the ZipCode parts appear.

My plan is to keep the question and put the GCR choice behind it. I only do this when the selection is a single name and that name is an image or a Sixpack, not a plain ZipCode set. In that case convert_entry calls convert_gcr with a shortcut entry. The ZipCode route carries on only if the user picks the ZipCode option; any other outcome counts as handled. To make that work, the GCR code's Dest enum gets a kZipCode member. Its offer text is padded to the width of the other offers and reads "ZipCode 5-pack" for a 40-track source, "ZipCode 4-pack" otherwise. The choice should start on the option the question stands for: the ZipCode entry for a D64, the D64 entry for a Sixpack. That way Enter, then Enter again on the choice, still gives the parts.

I prefer this to adding more buttons to the question or a separate key. It reuses the GCR choice window and its naming prompts, so names and overwrite handling behave the same as for G64 sources. I also want one check for whether GCR accepts a D64, instead of two copies. The condition in check_source, non-standard size or error bytes, becomes gcr_takes_d64(detection). convert_entry calls the same predicate. A D64 with error bytes therefore never shows the choice and goes straight to its ZipCode parts, which matches what it got before. A Sixpack destination is named by its first part, so a typed name without the "N!!" prefix should get "1!!" in front.

Edge cases: with two parts of a 4-pack selected, or with several images selected, nothing changes because the single-name guard fails. The 40-track D64 needs the 5-pack label, and its parts must come out as five files. The header comment of the entry module should say that one D64 or one Sixpack now continues to the GCR choice.

In this session test I rewrite the existing D64-to-parts case. It now snaps the choice window and checks for "Convert D64 File" and "3-ZipCode 4-pack" before the second Enter. The zip2disk round trip should still restore an identical D64. I also add a test that builds a standard image with cc1541, skipping if the tool is missing. Choice 1 must prompt "Convert F64/G64 Filename" and write x.G64 of 684 + 35 × 7930 bytes. Choice 2 must write 1!!x through 6!!x.

That test then takes the Sixpack through the same path. The rows are "..", the six parts, then x.d64, so Home and Down land on 1!!x. The question must still read "Convert ZipCode/D64". The choice must be titled "Convert ZipCode Sixpack File" and offer "2-D64 with error block". Picking 1 must produce a G64 byte-equal to the one made directly from the D64. That pins down that the two GCR routes agree.